Several test files build their own test-fixture window, and each one carries its own copy of the code that opens a second SQLite connection named "tst" to the delivered database file. That code runs raw SQL on it and fetches rows or scalar values. The copies have already drifted: one teardown checks whether the connection exists before closing it, and another does not. I want one shared way for tests to query the database file beside the application's connection, with a consistent teardown. That way every fixture behaves the same and new tests do not paste the code again.

Right now this fixture's Window stores dbPath itself. It defines run(), which lazily adds a QSQLITE connection called "tst", opens dbPath, and calls qFatal if opening or executing fails. It also defines row(), which selects the first matching row as a QVariantList. The destructor first resets w. Then, only if "tst" exists, it closes and removes that connection, and last it removes the data module's connection. Another fixture duplicates run() and adds insert() and scalar(). Its destructor closes and removes "tst" without the contains() check. The run() copies are the same code to the letter, so they belong in one place.

I will derive Window from a shared test::SideConnection that owns dbPath, run(), row(), insert(), scalar() and a close(). I choose a base class over free functions because the constructors already assign dbPath directly, and the tests call run() and row() as members. Inheriting keeps those call sites as they are. The destructor order still matters: w.reset() first, then close(), then removal of the data module's connection. close() must tolerate the case where "tst" was never opened, because some tests never touch the side connection. I also have to make sure that no fixture declares its own dbPath that would shadow the inherited one.

For verification, I rerun the existing fixtures. Tests that write through the form and read back with row() or scalar() should still pass. A test that never calls run() should tear down without warnings about a connection still in use or a missing one.